The batch conversion goes straight to the real file system for two of its steps. It reads each source with a plain file read, and it creates the output folders outside the write group that its records go through. Because of this, a batch cannot be run against a simulated disk. A power-cut test cannot show whether the folders a batch makes survive as long as the files written into them. We want every step of the batch to use the file system the caller supplies, falling back to the real one. Made folders should be as durable as the records inside them.

Right now Conversions holds only the options, the shared leftovers, the set of folders already made and the mutex that guards it. makeFolder calls makeFolders directly with an error_code. ConvertingWorker reads each source through readFileInto(systemPath(...)) and builds its GroupWriter from options.groupLimits as they were passed in. None of these steps can be redirected to another file system. The folder creation also bypasses the group, so nothing ties the folder's durability to the flush of the files placed in it. After a cut, a record reported written could sit in a folder that never reached the disk.

Conversions will settle on one FileSystem, either options.system when it is set or systemFileSystem() when it is not. It will keep its own copy of GroupLimits with system pointing at that file system, and every worker's GroupWriter will be built from that copy. Patching the caller's const options is not an option, so the copy is needed. makeFolder will take the worker's GroupWriter and call its makeFolders, so the folders are made and flushed under the group's method. The per-run lock and the madeFolders_ set stay as they are, which means a folder is still created only once even when several workers need it. Reads will go through system.readFile. The read still happens before the folder is made, so an unreadable source leaves no folder behind.

Some edge cases need care. The in-memory disk must treat "a/b/" the same as "a/b" and skip empty path parts. It also needs sameFile, which BatchPlan probably relies on during its walk. The power-cut test should run ugi2sgf's batch over a source folder that contains a subfolder, with one worker and groups of two, for each flush method. After a cut at every step, each output the batch did not report as failed must still exist with its full record, and that includes the folders the batch created.